Base files saved as UTF-8 by modern editors, with or without a byte order mark, are read as if they were Windows-1250. Their Polish letters come out garbled and the mark lands in the first line. Such files should be recognised and their text brought into the Windows-1250 form the tables hold, so older bases keep working unchanged.

Today the code page header only goes one way: Windows-1250 bytes to UTF-8, whole or block by block. Nothing says whether a file's bytes are UTF-8, and nothing converts back. So a UTF-8 file is taken byte for byte as Windows-1250. I want two things in this header. One is a single-pass scan that reports whether every byte belongs to a well-formed sequence and whether at least one sequence has two or more bytes. Pure ASCII is valid UTF-8 yet says nothing either way, so the data-file reader should still treat it as Windows-1250. The other is a writer that turns UTF-8 back into Windows-1250 and may write into its own input, because the result is never longer. I prefer that to allocating a new string. A character the code page lacks, and each byte of a malformed sequence, becomes "?", with an optional count of how many were replaced. I'll also expose the single-code-point lookup, which returns 0 when the code page has no byte for it.

The decoder must reject overlong forms, surrogates, code points above 10FFFF, and sequences cut off by the end. Tests should round-trip every byte that has a character, except the five without one. They should pin the replacement counts and cover in-place conversion. For the scan they should cover an empty text, long ASCII, a byte order mark, and a stray Windows-1250 byte after a good sequence.